Some ways the LAN module can misbehave during login leave the session in a poor state. The module might repeat the login prompt, the password prompt or the banner. It might send its settings listing a byte at a time, close in the middle of the listing, send a listing far too long, or put control bytes in it. In these cases the login should not loop, hang or half-finish. Every such login should end the same way: one error message, the connection closed, the record unchanged, and each prompt answered only once. A close after a finished login, or a banner quoted in a later reply, should not count as a failed login.

Today one login-fault test covers a module that drops mid-listing. It expects the status line to read "TCP/IP-System: Disconnecting..." with a single error status, and the serial number to stay "before". It also expects the buttons to stay connected until the user closes the tab. So a drop during login is handled like a drop during a normal session: no message box, and the tab stays connected. Nothing pins down what happens when the module repeats a prompt or the banner, or lists slowly. The session probably answers every "login: " or "password: " it sees, and might send "get" again when the banner returns. That could let a confused module drive it in a loop.

I want one rule for the whole login. Whatever goes wrong before the listing is taken, the session shows a single "Error Login" box and closes the socket. It leaves the record equal to what it was, shows no listing, sends nothing more, and clears view.connected so the next Login can start. I express this as one table-driven test over five faults: RepeatLogin, RepeatPassword, RepeatBanner, Drip and Drop. Each case has its expected message, status and exact requests received. A repeated login prompt after the user name is read as a wrong user name, and a repeated password prompt as a wrong user name or password. For these refused logins the status stays at "Disconnecting...". The banner repeat, the drip and the drop each get their own status text. The drop now raises a box and leaves the tab disconnected, which deliberately reverses the old expectation for a drop mid-listing.

The drip case needs time limits that can tell it apart from silence. I set answerMs to 3000 and listingMs to 2000. Each dripped byte then arrives well inside the answer limit, but the whole listing misses the listing limit. The message carries the 2 from the limit, so the catalog text takes it as a parameter. The same goes for the 65536 bound in the too-long message.

The old expectation for a drop mid-listing still holds once the listing has been taken, so I keep it in a separate test. The user sends "exit" and the module closes. That should leave one error status "Disconnecting...", no box, the buttons still there, and SendCommand refusing to send. After ResetDataSocket, view.connected should be false. A related edge case is a reply after the listing that happens to quote the banner, as some error texts do. The login is over by then, so it must not trigger a second "get" or count as a repeated banner. I test that against a plain peer, so I control every byte the session sees.

For size, the echo of "get" must be found in the first piece read, however big it is up to the bound. A listing padded by 6000 must be taken whole, with InterCharTimeout parsed as 50. A listing padded by 70000 must be refused with the too-long message and a status naming 65536. listingsShown stays at 1, the count from the first, good login. I also add two damage cases to the existing not-whole-listing table: a NUL in the serial number and a \x01 in the password. Each must end the login with the affected line named.

Outside this test, the simulator needs the new faults and a listing-padding option. The message catalog needs the new texts. The session itself has to track which login step it is on, apply the listing deadline and the size bound, and reject control bytes. That part of the session still needs a careful look when I write it.